At a high --speed, a deck patience such as "no frame for three deck seconds means the tape ended" can run out on its own. This happens when the host is busy, under a sanitizer, or stalled in a page-cache write. Waiting should count only the time dvio actually runs. Then a slow host no longer ends a capture early.

Today the header offers SleepDeckSeconds, SleepPoll and DeckDeadline, and deadlines are measured in deck seconds. Deck seconds are wall time scaled by --speed, so at a high speed a tenth of a second of wall time is several deck seconds. If dvio is not scheduled for that long, or a write blocks behind the page cache, the wall clock keeps running. The patience for "no frame means the tape ended" is then used up even though the deck did nothing wrong. Changing DeckDeadline itself would affect every deadline, and some of those probably should track real time. So I am adding a separate accumulator, WaitingDeckTime.

WaitingDeckTime keeps a last steady_clock point and a running seconds_ total. Each Tick adds the wall time since the previous Tick, converted to deck seconds, but caps each share at about one poll interval. It returns the total including this call's share. Restart resets both the total and the last point, and the constructor calls it. A single long stall then adds at most one poll's worth. The callers still need a look: the places that wait for frames should tick once per poll and call Restart whenever a frame arrives. Tests should check two things. A long gap between Ticks adds no more than the cap. Steady polling accumulates roughly the real deck time.